Several end-to-end test files each carry their own private copy of the same two helpers. One parses a response body as JSON, falling back to an empty value. The other turns a response's Set-Cookie headers into a Cookie header. Some files also repeat the same block that builds an installed site folder with a root administrator. The copies have to be kept in step by hand, and every new e2e test is tempted to paste them again. I want these helpers to live once in the shared e2e support code, so every test uses one behaviour and new tests can reuse it.

The database migration e2e test defines its own `Body` and `Cookies` in its anonymous namespace, next to `Count` and `Form`. `Body` returns an empty `Json` when there is no result or the body does not parse, and otherwise the parsed value. `Cookies` walks the `Set-Cookie` headers, keeps the part of each one before the first semicolon, and joins the pairs with "; ". Other e2e files hold identical copies under the same names. These include the admin console test and the security test, and those two also repeat the inline site-installation block. Nothing is wrong with the logic itself. The problem is that it exists several times.

I am moving these into the shared e2e support source, which already holds `TempDir` and `WriteConfig` inside `tq::e2e`. There they become `JSONBody` and `CookiesOf`, with bodies copied unchanged from the local versions. I am not keeping the short names `Body` and `Cookies` for the shared versions. As library-level names in a namespace that every test pulls in, they are very generic and easy to collide with a test's own locals or lambdas, and the new names say what each one does. I also looked at leaving a thin local `Body` forwarding to the shared one, but that keeps the duplication of names I am trying to remove, so each call site switches over directly.

In this file the change is mechanical. I delete both local definitions and rename the uses. `SignIn` reads the captcha key with `JSONBody` and returns `CookiesOf(r)`. The reindex polling loop and the `Run` and `Switch` helpers get `JSONBody`, as do the search check in `ExpectSiteWorks`, the refusal loop and pre-state read in `WizardFormsAndAPIRefusals`, and the progress reads in the probe and kill tests. `Count` and `Form` stay local, since no other file needs them yet. This file sets up its site through its own path, not the inline install block, so I leave `WriteInstalledSite` to the admin and security tests.

The shared support file needs includes it lacks today. It needs gtest, because `WriteInstalledSite` uses ASSERT and EXPECT macros, and headers for the database, JSON and schema code. The matching header has to declare the three functions and must bring in httplib's `Result` type and `Json`. I still need to check that the header does this and that the migration test includes that header rather than relying on something transitive.

There are a few edge cases to watch. A failed connection must still produce an empty `Json`, so that indexing `["data"]["status"]` in the polling loop or comparing `["message"]` yields a clean mismatch instead of a crash. The shared copy keeps the `if (!r)` guard, so that holds. For cookies, a response with no `Set-Cookie` gives an empty string, and a header with no attribute segment is kept whole because `find` returns npos. One behaviour does shift. In the moved install helper, the database open check becomes an ASSERT inside a void function. That returns only from the helper, not from the test constructor, so later steps in the caller still run after a failure.

No new test is needed, because behaviour should be identical. What must hold is that the migration suite still compiles and passes unchanged. In particular, `SignIn` must still produce a cookie that gets through the admin gate, and the progress and refusal checks must still see the same JSON fields. That confirms the shared helpers match what the local ones did.